When the calibration file is opened in the desktop editor, or handed to a configured editor program, the main window is greyed out while it waits. If something fails partway through, the window can stay greyed for good. The same kind of wait is handled differently elsewhere, and some places re-enable the window even when it was already disabled. Every such wait should bring the window back to the state it was in before, however the wait ends.

In `OpenInDesktopEditor` and `AFMain::EditCalFile` I save `isEnabled()` by hand, call `setEnabled(false)`, and restore the saved value after the wait. Nothing guarantees that restore runs. If `ILauncher::OpenDocument`, the message box or `CalFileEditor::Run` throws, the owner window stays disabled. Other places share the flaw. `LoadInstTemplate` has its own local `WindowDisabled` class. `TurretMove`, `TurretProgress`, `FocusScanRun`, `FMRV` and `FSettings` call `setEnabled(true)` without checking the prior state, which breaks nesting if an outer wait has already disabled the window.

I'll add one scoped helper, `GreyedWhileWaiting`. It records the prior enabled state, disables the widget, and restores that state in its destructor. It also has an `End()` for restoring early. Both editor paths need `End()` because `raise()` and `activateWindow()` must run on an enabled window. `End()` followed by the destructor must not toggle the state twice. I'll make the helper generic over `QWidget*` so it also fits single controls, such as `cmdUpdate` and `tv`. I'll delete the duplicate `WindowDisabled` class in favour of the helper. Tests should check three things: a thrown exception still restores the window, a window that started disabled stays disabled, and calling `End()` and then destroying the helper leaves the widget enabled exactly once.